Two names that Windows treats as the same file are only caught when they differ in ASCII letters. "Ä.txt" and "ä.txt", or Greek and Cyrillic names that differ only in case, pass both the builder and the reader as two separate files. On a player's NTFS disk they would collide. Names shaped like a Windows 8.3 alias, such as DATA~1.PAK, are also accepted, and on a player's disk such a name may point at some other file. Both the builder and the reader should refuse these cases. The builder's error should name both clashing names.

Right now FoldCase only upper-cases the bytes 'a' to 'z'. Every non-ASCII name is its own key. The builder's clash check, a std::set of folded names of the new tree, therefore misses "\xC3\x84.txt" against "\xC3\xA4.txt". CheckManifestStructure, which uses the same key, lets a patch list both names as separate folders. The builder's message also names only one of the two files, so the author has to search for the other one.

The fix is to fold the way NTFS compares names. It upper-cases each UTF-16 code unit through its upcase table. So I decode UTF-8, pass each code point of the Basic Multilingual Plane through UpcaseUnit, and re-encode it. I am deliberately not using Unicode case folding. Folding would merge dotless ı with I, final ς with Σ, and µ with Μ, and Windows keeps all of those distinct. Simple upper-casing per unit also means ß stays ß, so "straße" and "STRASSE" remain different names. Code points above 0xFFFF become two surrogate units that the table leaves as they are, so I copy their bytes unchanged. Bytes that are not valid UTF-8 are copied one at a time. I apply no normalization either: a decomposed é and a precomposed é stay different.

One subtlety is that the folded key can be shorter than the input. ⱥ takes three UTF-8 bytes and its upper case Ⱥ takes two. The re-encoder has to work from the resulting code point and must not assume the length is unchanged. In the builder I switch the set to a map from folded key to the original name. When a clash turns up, the error can then quote both names and explain that Windows does not tell them apart.

Short names get a separate check, HasShortNameForm. I run it over every component between backslashes. A component has the short-name form when it has at most one dot, an extension of at most 3 characters, and a base of at most 8 characters. The base must also end in '~' followed by at least one digit, and nothing else is required before the '~'. I count characters by skipping UTF-8 continuation bytes, so "ää~1.txt" counts as a four-character base. DATA~X.PAK, DATA~.PAK, a nine-character base and a two-dot name are not short-name forms. The builder applies the check only to the entries it is about to write, and not to the whole new tree. A file with such a name that stays unchanged in both builds is never touched on the player's disk, so it does no harm. The reader must reject such an entry as a bad patch. I still need to check where its path validation runs, so that a hand-crafted file is caught too.

Both new builder errors return kCannotCreate, which matches the existing case-clash path. The header comment for FoldCase has to describe the new rule, and the new function needs its own documented contract.

The tests should pin down each fold case: ASCII, Latin-1, ÿ/Ÿ across blocks, Greek, Cyrillic, fullwidth letters, the shrinking ⱥ, ß, a supplementary pair, decomposed é, and the three letters that fold but do not upcase together. For each pair, the test should check FoldCase equality and also whether CheckManifestStructure refuses the pair. Further tests should cover: invalid bytes surviving FoldCase, the builder error quoting both names, a case-only rename reading back as two entries, the table of short-name forms including one inside a folder path, a builder refusal that mentions "short name", and an unchanged OLD~1.DAT building fine.